The file-local name check misses real clashes and reports false ones. A file-local name in one source is flagged only when a neighbour's header declares it at namespace scope. A class member or enumerator with the same name in that header still triggers clang's -Wshadow once the files share a unit. A header the source includes itself, which comes before its names, is wrongly flagged. A source that another source includes whole is not counted as part of that source. The check should report exactly the headers a source does not read but its unit-mates do, and treat whole-included sources as part of their includer.

Right now `checkFileLocalNames` walks, for each unit scope, every header that any file of the scope includes. It also collects the namespaces that their using-directives open. It builds a map from each namespace-scope name in those headers to where it is declared, plus a flat map of every identifier in those headers. A source's file-local name is reported when one of those headers declares it in the same namespace, with `spaceOf` folding opened namespaces into the global one. A macro is reported when the header text names it at all. The pairwise pass then compares sources against each other using only their own `identifiers` and `names`.

That leaves three gaps. First, only namespace-scope declarations in headers count. A class enumerator like `kKraken` inside `Manager` in a header, or a member or parameter, still collides with an anonymous-namespace `kKraken` in a source that is compiled earlier in the same unit. That is an ambiguity or a -Wshadow warning. Second, the header set is pooled over the whole scope. A header the source itself includes is treated the same as one only a neighbour includes, even though in the first case the header comes before the source's names and nothing goes wrong. Third, the walk pushes only non-source targets. So `#include "../a/Fixture.cpp"` never brings Fixture's locals into b/Shared.cpp, and their use there goes unchecked.

The right model is "what does each file read". I will compute each file's transitive include closure once and memoise it in a map. The entry is seeded empty before recursing so an include cycle stops there. A scope's `read` set is the union of its sources' closures. Each source gets a body: itself plus the sources in its closure. Its locals are gathered from that whole body and remember which file declared them. For every local that is not an alias or using-declaration, any header in `read` that is outside the source's own closure and mentions the identifier anywhere produces one message. The message uses one wording for all kinds, ending in "#undef it at the end" for macros and "give it a name of its own" otherwise. Because any mention now counts, namespace matching through using-directives is no longer needed. So `usedNamespaces`, its member in `DeclarationReader` and its field in `FileFacts` go, and a directive is just skipped. The linkage exemption for const, type and enumerator names still uses declarations in headers, now compared on the raw namespace.

The pairwise pass needs care with shared bodies. If two sources both include the same source whole, both carry identical locals from the same file. That is one declaration, not a clash, so the pass skips it when the files match. The duplicate report orders by declaring file rather than by owner path, and "names it" looks through every file of the other source's body. Since a whole-included source can make the same message come out from more than one owner, I will sort the messages and then remove adjacent duplicates.

Making the rule stricter will probably flag existing code. For example, the test helper `boxOf` gets a name of its own, `shopCaptionsBoxOf`. The header comment and the declaration's doc comment should state the new rule: a header another source reads and this one does not counts, and so does a source included whole.

Tests should pin down several cases. A header only a neighbour reads flags a namespace-scope name. A class's enumerator there is flagged too. The same header is fine when the source includes it itself. A macro message takes the new wording. A source included whole carries its names into the includer's unit. The exact message text should be checked in each case.